In writeCubeFaces, the text chunks for each face's colour PNG are rebuilt inline from two loose strings inside the face loop. The height texts, by contrast, are built once ahead of the loop. The colour metadata should also be assembled once, as a single PngTexts value shared by all faces. Both kinds of output should draw on the same header and settings record, so the two cannot drift apart.

Right now writeCubeFaces computes `header` and `settings` as separate std::string locals. It builds heightTexts from them before the loop. Then, for every face, it forms a fresh braced `{header, settings}` as the colour file's texts. It works, but the colour-image metadata exists only as two loose strings glued together at the call site, and height and colour each tie the pair together in their own way. I'll instead build `colourTexts` as a PngTexts holding headerComment(info) and settingsRecordOf(planet, info, view). heightTexts then comes from `colourTexts.comment`, via heightMapComment, plus `colourTexts.settings`. That leaves one source for the header and settings, and the colour writeFace call just passes colourTexts.

I'm relying on PngTexts exposing members named `comment` and `settings`, in that order. Aggregate initialisation has to match it, so I should check the struct. The result should be unchanged: colour PNGs still carry the plain header and the settings record, and height PNGs still carry the header extended with land.minRadius, land.maxRadius and planet.shape. A test should check the text chunks of both a colour face and a height face, and confirm they share an identical settings record.